Today, when the backup service hits a system error that has no number of its own, the errno is lost. The status text then gives only a generic number and words. It does not say which errno it was, which operation failed, or on which path. The protocol document describes error numbers. It should document a whole range, 21000 plus errno, with an example of the text the service prints. The contract test should hold that row to the real output, so the docs cannot drift from the code.

The contract test collects the first cell of every row in the "error-numbers" table of docs/protocol.md. It compares that set with the numbers in the code. For each row it also checks that the second cell equals Mirel::ErrorWords of that number. A row whose first cell is "21000 + errno" breaks both checks: it is not a single number in the code, and std::stoi would read it as 21000. So I skip that exact cell when building the set and in the per-row loop. The range row gets its own check instead. A count check keeps the row from being dropped or written twice.

For that row, comparing words cell by cell makes no sense. What matters is that its quoted example really is what the service prints. So I take one concrete errno, EFBIG, build its number with kErrSystemBase + EFBIG, and require the row to contain the quoted Mirel::ErrorText of it. EFBIG is the same errno the stall test arms, and <cerrno> is needed for it. The test pins down three things. The system range is documented exactly once. Its example matches ErrorText byte for byte. Every other number is still documented with its own words.